The VST3 instance tests drive the plug-in through their own harness: per-call parameter-change objects, a renderer that takes a single block size, direct calls on the plug-in wrapper for state and latency. The engine and conformance tests use a different harness, so each suite has its own copies of noise, impulse and block-rendering code. The VST3 tests should go through the same format-neutral driver and shared rendering code as the other suites, cover 64-bit processing on that path, and keep the signals of each audio test available for inspection when a comparison fails. All existing assertions should stay as they are.

The instance tests build a plug-in and set it running with `MakeRunningInstance`. They set parameters through `SetPlain(plug, changes, id, value)` into a `ParameterChanges` object that the caller owns, and they pass that object to `Render<float>(plug, inputs, blockSize, &changes)`. The restore test builds its second instance by hand with `MakeInstance`, `SetState`, `SetBusArrangement`, `Setup` and `Start`. All of this is a private VST3 harness. Meanwhile `Vst3PluginDriver` already exists behind the conformance suite: it implements `SetParam`, it keeps a queue of the next block's changes, and it clears that queue after each `Process`. It only handles 32-bit processing, its `Process` returns nothing, and set-up and instantiation happen in one step.

So the driver has to grow before the tests can move to it. It needs `Instantiate` as its own step, so a host-like sequence of instantiate, restore state, then set up can be expressed. `SetUp` takes a `SampleSize` and instantiates only when no instance exists or the current one has already been set up. That way a state restored between `Instantiate` and `SetUp` survives. `Process` returns whether the plug-in accepted the block and gains a double overload, with both sharing one templated body. The module can be borrowed from the test fixture instead of always being loaded by the driver. With that in place, the local helpers become thin. `MakeRunningInstance` returns a set-up driver or null. `SetPlain` forwards to `SetParam`, which sets the controller and queues the value for the next block. `Plain` reads through `Plugin()`. Tests that need raw points, such as bypass, preset, or several points for one parameter within a block, add them to `NextChanges()`. Rendering uses the shared `Render` with a list of block sizes.

I could keep the per-call `ParameterChanges` argument and only swap out the renderer. But then the VST3 suite would still speak a dialect of its own, and the engine and conformance suites could not share its code. Moving the change queue into the driver matches how the other drivers are used.

A few places need care. In `ProcessNeverAllocates` the two instances shared one changes object. Each driver now owns its queue, so every block's changes must be added to both `announced` and `shortAnnounced`. The second loop adds them only to `shortAnnounced`, because that is the only instance it processes. The old explicit `Clear` disappears because the driver clears after each call. The input pointer arrays become const to fit the new signature. The 64-bit agreement test has to convert its float input to double before rendering. The mono test passes one input channel to an instance set up with one input. In the program-change test, `SetPlain` and the raw preset point share one queue, so both reach the processor in the same block, as before. State and latency calls go through `Plugin()` or through `SaveState`/`RestoreState`.

I also want every audio-comparing test to record its input and outputs through a signal dump keyed by sample rate, with a suffix for the rate or the input count where the test loops. That way a failing comparison leaves something to look at. I add the same dumps in the engine and conformance suites, and their impulse and ramp helpers move to the shared test-signal code.

The existing assertions must still hold unchanged. That covers 77 for mix and 15 for pitch after the program-change block, the 108-byte state with the bypass flag at offset 104, a restored instance matching the saved one sample for sample, the dry impulse arriving exactly at the reported latency, and zero allocations across both loops. The restore test in particular now checks the restore-before-set-up path. I expect it to fail if `SetUp` re-instantiates and discards the restored state.